The main context can start and stop the engine, but it gives an embedder no way to put a browser inside one of its own windows. Embedders need a single entry point on the context that opens a browser at a given URL in a parent window. That entry point should take bounds, a background colour, off-screen rendering options and the embedder's browser and page delegates. It should do nothing before initialization, and all windows it created should be torn down before the engine shuts down.

Today MainContext::Initialize only populates settings, calls engine::Initialize, sets the ComSpec variable and sets initialized_. Shutdown calls engine::Shutdown and marks shut_down_. No object owns root windows, and initialized_ is never cleared once Shutdown runs. I want the context to own a RootWindowManager held in a unique_ptr. It should be created right after engine::Initialize succeeds, so nothing can build windows against an engine that isn't running. In Shutdown it should be reset before engine::Shutdown, because windows and browsers have to disappear while the engine is still alive. I'll also reset initialized_ in Shutdown so the state flags stay consistent. The header can forward-declare the manager and still hold the unique_ptr, but only because the destructor is defined in this source file. That is why this file includes root_window_manager.h.

CreateBrowser stays thin. It fills a RootWindowConfig with the caller's values, fixes is_popup and initially_hidden to false for top-level embedder browsers, and passes the config to the manager. Popups probably go through the manager by another path. When the manager is null, before Initialize or after Shutdown, the call silently does nothing. The header documents this, and GetRootWindowManager returns null in those same states. A test should pin down three things. CreateBrowser is a no-op before Initialize. A configured browser reaches the manager with the given parent, bounds and delegates. After Shutdown the manager is gone and initialized_ is false.